Making a bank from a `.xls` input can take minutes even when the file is small. This happens when a sheet records a used range that reaches far down or far right, and it gets worse when several sheet names point at the same records. Reading one sheet should cost about as much as the cells it actually holds, not its used rows times every column. The result must stay the same: the same cell values, and a formatted empty first or last row still has to keep the sheet's used rows where they were.

Today `readXls` loops over every row from `info.firstRow` to `info.lastRow`. For each row it asks `book->cell(s, r, c)` for every column up to `kMaxColumns`, and most of those lookups come back Empty. A sheet with one cell near the top and one at row 65536, column 256 costs that full grid of lookups. The loop runs again for each sheet that shares those records. That is why a file of a few kilobytes can take minutes.

The fix is to ask the workbook only for the cells it holds. The workbook gives a way to visit a sheet's cells: `visitCells(s, callback)` calls back with row, column and content. I move the existing conversion into that callback unchanged. Empty returns early. Text becomes text only when it is non-empty. Number is parsed, and when parsing fails it falls back to its text, which covers dates. Boolean compares against "True". Error carries `cell.error`. Then `sheet.add(r, c, value)` is called as before. I considered keeping the row loop and skipping rows that have no records. That still leaves the column scan, and it ties the reader to how the workbook stores rows. Visiting the records removes both costs. I need to check in the workbook code that `visitCells` only yields stored cells, and that it yields them in an order `SheetBuilder` accepts. If it yields them out of row order, the builder has to cope with that.

The subtle part is the blank placeholder. The old loop added a blank at column 1 when the first or last used row had no value, so the used row range survived. Without a per-row pass, I track the lowest and highest row that got a value while visiting. After the visit, I add a blank at `info.firstRow` when no value came at all or when the first value row is below it. I add a blank at `info.lastRow` when it is past the last value row. Both need `info.firstRow`/`info.lastRow` to be at least 1, matching the old `r >= 1` guard. A sheet with a used range but no values gets two blanks. When first and last are the same row, they are added twice at the same place, so I should check that `SheetBuilder` tolerates that. Also, Text with an empty string still counts as a value, because `sheet.add` is called with a default `CellValue`, just as the old loop set `any` in that case. `<algorithm>` is needed for `std::min`/`std::max`.

A test should build a `.xls` with many sheets, each holding a cell near the top left and one at row 65536, column 256. It then runs `make` on it and checks four things: the run exits with code 0, it finishes well under a generous bound, sheet 15 still reports 65536 used rows, and the far corner cell still reads back its number as "15". That ties speed and correctness together.